The front end now has to carry a log printer. Without one, this benchmark program's MainWindow cannot be built. The bench never prints anything. Even so, it must not send a stray print to a real printer. Any output should land in the bench's own working folder.

The bench's main builds a MainWindow from system.platform, a FrontEnd of SilentPrompts, RunPauses::Real and the NoWeb services, and work.string() as the start folder. The FrontEnd aggregate is gaining a printer member, and the other entry points are being updated to match. The real application passes a default QtLogPrinter, and the test fixture passes one that writes to temp / "log.pdf". The bench needs the same fourth argument or it won't compile.

I'll follow the test fixture's approach and not the app's. I'll construct QtLogPrinter with a file path, work / "log.pdf", so a print can never reach a physical printer during a timed run. The bench goes through QString::fromStdString on the path's string(). The printer has to outlive the window, so it is declared before MainWindow in main. The bench doesn't print, so nothing needs testing beyond the build. It's probably still worth checking that no code path on Form_Load triggers a print.